When a model window is closed and opened again, keyboard focus does not come back to the control the user left it on. It lands on the next control instead. Reopening should put focus exactly where it was at closing, so that keyboard work carries on where it stopped.

Today the window leans on Qt's own memory of its focus widget. That memory is not reliable here. After hideEvent the hidden window can still receive a late activation, and Qt then moves its remembered focus on to the next control in tab order. So by the time the window reopens, the saved focus is already wrong. I want to capture the focused widget myself in hideEvent and keep it in a separate member, focusAtClosing_, which Qt's focus chain does not touch. I use a QPointer so the value goes null if that control is destroyed. When restoring, a null or missing value should fall back to the layout's first focus rather than crash.

The showEvent override and outerSize_ only existed to reapply the outer size on every non-spontaneous show. buildWindow now calls keepOuterSize from the shared frame code, and TForm2 drops its matching showEvent too, so both can go here. The restore itself still needs a home in the code that opens the window. A test should focus a field, close the window, reopen it, and check that the same field has focus.